Several ODBC test files each carry their own copy of the same helper. It runs SQL straight on a session's database, bypassing the session's rewriting, and returns rows as strings. Keeping these copies in step is error-prone. The tests should share one such helper so they stay consistent and new tests can reuse it.

Right now the user-upkeep tests and the DDL-upkeep tests each define a local `Query` inside an anonymous namespace. The two copies are identical. Each opens a `QSqlQuery` on `session.Database()`, throws `platform::SqlError` built from `SqlErrorText(lastError())` when exec fails, and collects every row's values through `toString`. The ODBC fixture header already serves as shared test support, since the DDL-upkeep tests pull `RunDdl` from `testing_odbc`. I'll move the helper there as an inline function under the clearer name `DirectQuery`. The name says it skips the session's rewriting. The header then needs the QSql includes, `<vector>` and `platform/sqlbackend.h`.

Each test file switches to `using testing_odbc::DirectQuery`. I also want to rename the local `ErrorOf` helpers to `CatalogueErrorOf` and `DdlErrorOf`. That keeps them apart now that both files draw on a common header, and probably heads off clashes if they are shared later. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.